When someone starts the program for the very first time, the playlist is empty and there is nothing to practise with. New users have to find and add their own audio before they can try anything. A demo lesson is already built and installed next to the program. On a genuine first start it should be offered as the playlist's only entry, so the newcomer can begin right away. It should be opened but not played.

Startup sets the profile path on m_settings and then loads it. Nothing tells a first launch apart from a later one, so the playlist the player reads at start stays empty for a newcomer. The signal I can use is whether the profile file exists. I have to check that before Load, because loading or later saving may create the file. I capture firstStart with QFile::exists(ProfilePath()) first, then seed the playlist right after Load. Seeding happens before the media engine and main frame come up, so the player should pick up the entry when it reads the playlist.

I keep the seeding in a small private member, OfferDemoLesson, declared in the header. I write through playlist::Write to CPlaylistModel::PlaylistPath() so I don't need the model itself. The demo lives at applicationDirPath() + "/demo/demo-lesson.ogg".

There are three guards. It must be a first start. The demo file must exist, since it is made at build time and some builds or installs may lack it. The existing playlist must be empty, so I never overwrite a list the user already has, for example after deleting only the profile.

Nothing here starts playback. I still need to check that the player's start-up doesn't autoplay the first entry.

Tests should cover four cases. A missing profile with a present demo gives a one-entry playlist. An existing profile leaves the playlist alone. A non-empty playlist is kept unchanged. A missing demo file writes nothing.